When the game is paused right after the ball jumps, the jump sound plays again on every paused frame, because the session steps with a dt of 0. Paused frames should report no jump and no impact. What the ball was touching should stay as it was.

Today `BallBody::integrate` returns early when dt is not above 0 (which also catches NaN). That return comes before `touched.clear()` and before `jumped` and `impactSpeed` are reset, so a zero-dt call leaves last frame's `jumped = true` and `impactSpeed` in place. Whatever reads those flags, probably the player step that plays `plimbo_jump.wav`, fires the sound again each paused frame. I could move the whole reset block above the early return, but that would also clear `touched`. A paused frame moves nothing, so the owners the ball is in contact with should be kept. So I reset only `jumped` and `impactSpeed` before the dt check, and leave `touched.clear()` where it is.

The header comment has to say this: nothing moves for non-positive or NaN dt, the jump flag and impact speed are cleared, and the touched owners are kept. The test should jump, then step the player several times with dt 0, and check that the sound count stays at one.